The panel file reader catches faults of form but lets faults of meaning through. It accepts an impact value or a starting value that the attribute can never take, a bound real whose model parameter is missing or does not match, texts longer than a record holds, and names that collide once underscores are stripped. Many refusals give no line and column, and a misspelt key or class gets no suggestion. Things the reader quietly mends should be reported as warnings, which `--strict` turns into refusals. The JSON schema should be checked against the same good and bad files the reader is tested with.

Today the bad-file test is a list of text and fragment pairs run through the three-argument `KesPanelFile::Parse`. Every case must be refused and must build nothing. Several messages carry no position. A misspelt key reads "unknown key 'minimun' for KesMfgAttInt", and an oversized `nbVisibleVals` gets "at most 1000 fields at once". There is no way to express a file that is accepted but questionable. The schema also has nothing to run against, so it can drift from the reader without anyone noticing.

The reader is gaining a second output, a list of warnings, and a strict switch, so `Parse` will take `warnings` and a bool. Rather than keep a pair list, I want a table of rows with the text, a message fragment, and a one-letter verdict for the schema. 'S' means the schema refuses it too. 'M' is a fault of meaning the schema cannot see. 'W' is a warning. '-' means the schema cannot apply at all, because the file is not JSON, the number is 1e999, or the lists nest 100000 deep. Putting the verdict next to each case keeps one list as the truth for both checks. A separate schema suite would soon fall out of step with this one.

The test loop splits on whether the fragment contains "warning: ". For a warning, `Parse` must return an empty message and exactly one warning holding the fragment. Parsing again with strict on must refuse with the same words (the fragment after "warning: ") and leave the description empty. For a refusal, the old checks stay: the fragment is found and no attributes are built. When the environment variable names a folder, each row except the '-' ones is written there as case-N-verdict.json. The good rows in the every-class test are written as good-ClassName.json from the same text they are parsed from, so I hoist that text into a local. The CMake script under tests/kes-panel that reads these files still needs a look to make sure its names match.

Several edges need pinning. "group": 2.0 must read as the integer 2, both for the reader and for the schema, so I change one good row to use it. A 9.5 must still be refused as "expected an integer, not 9.5". An editable combo, KesMfgAttCharList with presentation 2, may name an impact value such as TROCHOID that is not among its values. So the good Strategy row switches to TROCHOID, and its session gains a spin of Tool after typing TROCHOID to show the row applies. A plain char list with G99 must still be refused. Logic's impact value 2 is refused as well, and so is a sensitivity flag of 2. A value of -1 for nbVisibleVals and a value of 2000000000 should give the same "is not 1 to 1000" message. Tool_Name and ToolName collide once underscores are stripped.

The bound real, KesMfgAttDoubleParam, needs its own helpers, `Bound` and the `kFeed` parameter, to reach each failure. The first is a misspelt parameter name, with a suggestion. The others are missing units, an integer type, a stored 900 outside 0..500, and no parameter together with no value. A value of 150 that differs from the parameter's 180 is only a warning. So are inverted limits, a value outside the limits, a multi-value item outside them, and unit codes that select no conversion.

Because exact positions now appear in several fragments, such as bad.json:1:108 and bad.json:2:78, the test pins where the reader points and not just what it says. That matters, since the class table is moving out of the description code into the shared attribute catalogue. The builder and driver now take their constructors from that catalogue, and this table should catch any drift it causes.